When the renderer draws a superposition flow from the command line, the lines are traced once to build the construction and then traced again to make a BMP or PNG. When the work budget cuts the lines short, nothing says so. A superposition should be traced only once, and an incomplete picture should be reported.

Today `flowConstruction` hands a superposition to `superpositionConstruction`. That function draws on a local RasterSurface, records the steps, and then drops the surface. For a raster output the renderer then calls `rasterPicture`, which replays the whole construction on a fresh picture, so every line is traced a second time. The `sp::Outcome` is checked only for NothingToDraw. TooDense and Truncated go unnoticed, and `replay` returns nothing, so no caller can learn that lines were left out.

I'll keep the surface the superposition was drawn on and return it together with the construction and a lines-complete flag. The marks are drawn first, in the same order a replay uses, so this surface matches what a replay would produce. A named flow has no surface and is replayed as before. I'm keeping `flowConstruction` for its other callers instead of changing its signature. TooDense becomes an error. Truncated clears the flag. `replay` gets a bool return, and `adoptConstruction` passes it on. Tests should check that the kept surface's image equals a replay's image, and that a truncated run gives a warning, not a failure.